When a modality sends a modality worklist query whose Specific Character Set is ISO_IR 100 and whose key values are Latin-1 bytes, the worklist does not read those keys in that character set. The study query path already decodes keys this way. A worklist query for a patient name such as "Müller*" in Latin-1 should match the stored patient and return the name correctly as UTF-8. This needs to be fixed and covered by a test.

The study-level query path already reads request keys in the character set named by (0008,0005). The KeysAnsweredAsAsked test on MariaDB checks that through ExpectKeysAnsweredAsAsked. The worklist handler probably still treats key bytes as if they were already UTF-8, so a Latin-1 0xFC in "M\xFCller*" never matches the stored "Müller^Hans". I need to look at the worklist matching code and have it use the same request-charset decoding the study path uses, not add a second conversion routine.

To test this I want to reuse FindByFile, which writes dump text, turns it into a DICOM file with dump2dcm, runs findscu and collects the responses. Right now it hardcodes "-S" and the calling AE "MOD1". I will add two defaulted parameters, the query model and the calling AE title, so existing callers keep the study-root behaviour and a worklist test can pass "-W". I will give the worklist call its own calling AE, "ANYMOD". It is probably a modality AE that the worklist accepts or does not filter on. I should confirm what that title means to the server. The string concatenation needs a space before "-aec", which the old literal had built in.

The test sends ISO_IR 100 with a PN wildcard key and an empty PatientID return key. It should pin down that exactly one response comes back and that its PatientName holds the UTF-8 bytes "M\xC3\xBCller^Hans". That shows both the matching and the output encoding. Writing the file in binary mode keeps the raw 0xFC byte intact.